The editor shows the frequency-response curve but gives no way to save it to a file. Users want to save the curve in the format they pick: a PNG image, an SVG drawing, or CSV data for a spreadsheet. The choice should follow the file's suffix, case-insensitively, with PNG as the default when the name has none. The CSV should match what the command line already writes. A save that fails, such as to a folder that does not exist, should report a readable error.

The plot code can already render a curve as an SVG document or a PNG image, each returned as a CurvePicture with an error string. CSV exists only in the command line's ResponseCsvText, which hand-writes the "frequency_hz,level_db" header and formats each point with "%.2f,%.4f". I move that formatting into a shared CurveCsv beside the renderers, and ResponseCsvText turns its ResponsePoints into CurvePoints and calls it. This keeps one definition of the format rather than a second copy in the UI. I put the UI side in a small CCurveExport::Save(path, curve, title, error) in the shell. It chooses the format from the suffix, writes the file, and fills error on failure. Keeping it separate from EditorShell means I can test it without building the window. The menu command and the file dialog still need to be wired to it.

The suffix check has to ignore case, so "c.SVG" gives SVG. A name with no suffix gives PNG. The test uses a QTemporaryDir and covers all four names. It checks that the PNG files begin with the "\x89PNG" signature, that the SVG begins with "<?xml", and that the CSV begins with the exact header and the lines for the first two points. It also saves into a directory that does not exist and expects false with a non-empty error.